Once a file's folder goes away, every write to it is refused with error 76, even a write that changes nothing. For example, the attendance form takes the focus back from its own dialogs and rewrites the same record, and each time the user gets the refusal again. A write that changes nothing should be silent. Writing back what the file itself holds should drop the pending refused write.

Today `RecordFile::write` bumps `changes_` as soon as the file is open for writing and n is at least 1, before anything else. When the file is not at its path, it stores the record in `unwritten_` and throws `err::PathNotFound`, however often the same bytes come in. Forms that rewrite their current record each time they regain focus, such as attendance's `Form_Deactivate` after its own dialogs, therefore raise the refusal again and again. They also keep moving the change count, which makes copies the program took look stale. So when the file is not at its path and n is within `recordCount()`, I compare the padded record with `held(n)`, falling back to `read(n)`. If they match, I return without counting. If it matches what is on file but not the held record, I call `forget(n)` and return, since the user went back to the file's bytes.

A record beyond the end is still refused every time, because it does not exist until it is written. The `++changes_` moves into the refused branch and into the normal path. The header comments on `write` and `changes()` need the new rule. The test should show that two deactivations of attendance throw nothing.